The percent boxes (Text4, Text5, Text6) on the graph window already filter typed keys, but Ctrl+V can still put clipboard text into them, which bypasses the filter. Pasting should do nothing in these boxes, and a test should hold that in place.

The graph test already types mixed text such as "2a-5." into Text6 and checks that only the allowed characters stay. It also checks that the text is tidied when focus leaves. Nothing checks keyboard shortcuts, though, and a paste would go around the key filter. So I put known text, "7", on the clipboard. Then, for each of Text4, Text5 and Text6, I record the current text, move the cursor to the end and send Ctrl+V. The text must not change. The box name goes into the failure message so a failure says which box it was. The file needs the QClipboard include for this.

The paste loop sends its keys without moving focus, which stays on Text6. I still set focus on Text6 afterwards, so the next step still works: focusing Text4 has to tidy "25." into "25". The output-window boxes get a similar check for Ctrl+V, X and Z. For the percent boxes, paste is what this test pins down.